Long serial port names, such as the /dev/serial/by-id and /dev/serial/by-path links on Linux or a network port like rfc2217://127.0.0.1:7400, do not fit the port box. The part that tells one adapter from another is usually near the end, so it is easy to pick the wrong device. When a name is too long, the box should show its start and its end with an ellipsis between them, and the tooltip should give the whole name. The name must stay whole while the user edits it, and the port that is actually opened must always use the whole name.

The port box is an editable combo box backed by the model's port list. When the user types a name and confirms it, CQelIspDlg::onPortNameEntered passes it to the model and switches on the outcome. On OpenFailed it calls showSelectedPort, and it does nothing on Ignored. In every case but OpenFailed, the edit keeps whatever text it had, at full length. For names like the by-id path, the line edit probably shows only the head that fits, and the serial number and port suffix at the end are cut off. In the dropped list the column probably widens to the longest name or clips it in the same way.

I want a middle elision. The user needs both ends: the head shows whether it is by-id, by-path or a network scheme, and the tail holds the unique part. Qt's built-in right or left elision keeps only one end, and widening the box breaks the dialog layout that the layout tests check. The text the box shows has to be separate from its real text. currentText() and the model's selected port keep the whole name. The shown text is elided against the edit's current width, and the tooltip shows the whole name. When the user clicks into the edit, the whole name comes back so it can be edited. When focus moves away, the shortened form returns.

The tricky case is a confirmed entry. After the user presses Enter, the edit still has focus, so a rule based only on focus would leave the name whole. To handle this, I add a call on the box at the end of onPortNameEntered, after every outcome, so a typed and confirmed name is shown the same way as a picked one. A short name such as ttyS0 must come back unchanged, with no ellipsis. The Win32 front end needs the same behaviour. Its edit shows the shortened text, and its tooltip answers TTN_GETDISPINFO with the whole name, which the dialog keeps while the tip is shown.

For the dropped list, I give the name column a width limit of half the available screen width. A name that fits in that width, like the network one, stays whole. Only a name wider than that, like the by-path link, is shortened in the list. The view's minimum width must not go beyond half the screen either.

The Qt test needs a model whose port list includes ttyS0 and a long by-path name, with an open function that always succeeds on a fake link. For the by-id name, the network name and ttyS0, it types and confirms each one while the edit keeps focus. It then checks these things:
- the model's selected port and currentText() are the whole name;
- the shown text fits the edit's width;
- a long name splits on a single ellipsis into a non-empty head that is a prefix and a non-empty tail that is a suffix, with fewer characters than the whole name;
- a tooltip event on the edit shows the whole name;
- clicking into the edit restores the whole name;
- moving focus to the exit button brings back the same shortened text.

Finally, the test checks the list: the delegate's name column is at least as wide as the network name and narrower than the by-path name, and the view's minimum width is at most half the screen's available width.

The Win32 check does the same for a --port given at start. It also drops and closes the list to confirm that the pick stays selected and is shortened again while the box has focus. It measures the shortened text against the edit's client width minus its margins.